When the heart is drawn over the wordmark, the letters are cut fully clear out of it. Cut-outs should be able to fade what is painted instead of always erasing it completely. The heart alone should then keep its shape and show the name only as a faint stencil.

Today Pen::cut just calls fill with an empty Paint. In fill, an empty paint makes canvas_.erase take the full coverage k. That means every cut goes down to full clear. The logo heart works around this by first filling a dark margin around the letters and then cutting inside it. That gives a hole rather than a partial fade. I want cut to take an amount, with 1 meaning fully clear and less meaning a fade. Erase will then scale k by it.

I'd rather not thread the amount through fill's signature, since only the erase branch cares. So I'm adding a cutAmount_ member that defaults to 1.0f. cut makes a copy of the pen, sets the member on the copy and fills with that. The caller's cutAmount_ stays at 1, so a later fill with an empty paint still erases fully. The header default of 1.0f keeps existing callers the same. The heart drops its margin fill and uses a single cut with a new 0.7 stencil constant. A test should check that a cut of 1 leaves the pixels clear, a fractional cut erases in proportion, and cutting leaves later fills unchanged.